When the notes file changes on disk while I am typing directly into a sticker (quick edit), the outside change can be reloaded straight away and my half-typed text is lost. A full note editor being open already holds the reload back. Quick editing on a sticker should hold it back the same way, so typing is never thrown away.

Right now NotesFileSync::check passes m_watch.check whether any editor is open, as m_editors.count() > 0, along with the file stamps and the dirty flag. The watcher uses this to decide between waiting, reloading, or reporting. Quick edit on a sticker never opens an entry in m_editors, so the watcher thinks nobody is typing and may reload under the user. The fix is to widen what "editing" means. I'll add a small private helper, editing(), that returns true if an editor is open, or if any entry in m_stickers.entries() has window->quickEditing set. I'll declare it in the header with a comment saying why it exists.

I keep the watcher's interface as it is. It already takes a single boolean, so the policy stays in one place. A test should cover an outside change arriving while a sticker is in quick edit, with no editor open. It should pin down that no reload happens until quick edit ends. It should also confirm that the existing editor-open case behaves as before.